In the live demo test where Esc in part one should lead to part two, the inner retry loop's counter is named `look`, the same as the helper that inspects the window. That forces an awkward `::look` call and shadows the helper. Untangle the names so the test reads plainly, without changing what it checks.

Today, after each Escape tap, the inner loop polls up to 8 times, sleeping 50 ms each time, and asks whether the window shows part two with a threshold of 1500. Its counter is called `look`, which hides the free function `look` inside the loop body. The call therefore has to be written `::look(window, partTwo)` to reach the helper. That global qualifier is a workaround: it is easy to misread, and it depends on where `look` is declared. It would probably break if the helper moved into a named namespace. Shadowing warnings would probably flag the counter as well.

I could keep the qualifier and add a comment, but the cleaner fix is to rename the counter to `glance`. Then `look(window, partTwo)` can be called plainly. The loop bound, sleep, threshold, the `seen` assignment and the outer Escape loop all stay the same, so no new test is needed. The existing test should still pass unchanged.